The test harness wraps the null display in a separate test display only to simulate restores that find surfaces still lost and to inspect presented frames. Tests should get both directly from the null display, so the wrapper and its forwarding boilerplate can go.

Today CNullDisplay offers refusals for back buffer, surfaces and restore, a present result and a way to lose surfaces. It cannot report a restore as still lost, and it gives no look at frames as they are handed over. So the shell tests keep CTestDisplay. It forwards every IDisplay call to an inner CNullDisplay, adds a restoresStillLost counter and records the blue at one pixel of each presented frame. That forwarding is pure boilerplate, and every test has to reach through inner().

I'll add a lostRestores count to SRefusals. While it is above zero, restoreSurface decrements it and returns kSurfaceLost before the plain restore refusal is checked. I'll also add a present hook, a std::function taking pixels and pitch. presentRegion calls it first, before the back-buffer check, so a test sees even frames that later fail. The tests then drop inner() and set refusals().lostRestores instead of restoresStillLost. A test should pin down that a restore counted as still lost reports kSurfaceLost, and that the pictures are reloaded afterwards.